Several files, this one included, are laid out in a way that does not match the project's formatter settings. The line width seems to be about 100 columns. A formatting check would flag them, and later edits pick up unrelated whitespace churn. Bring them in line with the formatter, with no change in behaviour.

In applyMatch, the call to model.setNotice wraps the MeasuringMessages::matched arguments at a narrower width than the project's column limit, which seems to be about 100. In runReferenceMatch, the catch branch spreads a one-statement lambda passed to postToModel over three lines. The formatter would lay both out differently. It would put the matched call on the line after setNotice's opening parenthesis, with its arguments aligned under matched's opening. It would keep the lambda body on one line after moving it below model. The other touched files show the same kind of reflow: include order, a wrapped ternary, test case initialisers. So this looks like one formatter pass over the tree, not a hand edit.

I will run the formatter rather than hand-tune these calls, so the result matches what the check expects. Nothing semantic changes. The same notice text, the same early return when the selected item's id differs from request.id, and the same unreadablePhoto notice on a read failure all stay. No new test is needed. The existing MeasuringMessages and match tests should pass unchanged, and a format check over the project should come out clean.